Several process-wide stores (the main bundle, the current app directories, the standard user defaults, the shared keychain) each hand-roll the same mutex-plus-value struct and lock/assign boilerplate around their getter and setter. I want that repetition gone, so that each store's accessors become one-liners, while the current defaults, lazy creation and null fallbacks keep working as they do today.

Today `mainBundle()` returns a static `MainBundle` holding a `std::mutex` and a `Bundle value` built from `defaultBundleDir()`. `Bundle::main()` locks and returns a reference to the value, and `Bundle::setMain` locks and move-assigns. `AppDirectories`, `UserDefaults` and `Keychain` repeat the same struct and locking almost word for word. So I'll add one small template, `ProcessWide<T>`, in its own header. It owns the mutex and the value and offers `get()`, `set()` and an `update()` that takes a callable, so read-modify-write cases run under the lock. Each call site then shrinks to a single delegation, and this file no longer needs `<mutex>`.

`ProcessWide` has to be default-constructible for the keychain and constructible from an initial value. It should probably forward constructor arguments, so `Bundle`'s path construction works directly. `Keychain::shared()` must keep its lazy creation inside the lock, so it goes through `update`. `UserDefaults::setStandard` keeps its fallback to a fresh instance when given null. Tests should cover three things:
- `setMain` followed by `main()` returns the new bundle's paths.
- Repeated `Keychain::shared()` calls yield the same instance.
- `setStandard(nullptr)` leaves a usable default.